When the data folder's path is taken by an ordinary file, startup should not go quiet. The user needs to be told that nothing will be saved and that the sheet cannot be read. That file must also survive startup and shutdown untouched, not be replaced or removed.

Neighbouring tests cover a folder that cannot be locked: the refused save is shown and the data file is not rewritten. Nothing yet covers a data folder path that exists but is a regular file. In that case creating the folder, reading the sheet and any later save all probably fail. Whether each failure reaches the user as its own message, and whether shutdown tries to make the folder by replacing the file, still needs a look in the startup and save paths. The outcome I want is two messages: "ERROR 091" for nothing being saved and "ERROR 083" for the unreadable sheet, with the file left as it is.

The test builds the fake root, writes "not a folder" at datafolder(), then runs startup(). It gathers the text of every "text" call into a std::set, so it checks that both codes appear without depending on their order or on other messages. After shutdown() it asserts datafolder() is still a regular file. That pins the case where a final save on exit turns the file into a directory or deletes it.